The command-line tests split switch parsing and long-option handling into two test cases, though both check the same parser through the same helper. A stray blank line also sits in the include list. Tidy the file so related checks live together and the includes read cleanly, with no change in coverage.

The file has a `Parse` helper that wraps `ParseCommandLine`. `TEST(CommandLine, Switches)` checks the short switches: "/M", "-m", "/Minimized", and that the program's own name (argv[0], "-u") is not scanned. A separate `LongOptionsKeepTheirValues` test checks that "--snapshot /usr/out.png" and "--record=/Users/x.wmv" keep their values and are not read as "/U"-style switches. Both tests exercise the same thing: what the scanner counts as a switch and what it skips as a value.

I'll fold the long-option checks into one `SwitchesAndLongOptions` test, marked by a short comment, and drop the blank line between `<fstream>` and `<sstream>`. The assertions stay exactly as they are, so coverage doesn't move. It still needs to pin down that a value starting with "/" never sets `uninstall`, and that argv[0] is ignored. Nothing else depends on the old test names, though any test filter that names them would need a look.